The frame benchmarks do not measure how fast a solid fill runs on its own. It looks like SDL's rectangle fill gets noticeably slower at some widths. The suspected cause is that it writes a single cache line with a mix of streaming and plain stores. Our quad path claims to split fills into pieces SDL handles well, but nothing checks that. I want a benchmark that fills a small band of rows at a width that should be fast and one that should be slow, once straight through SDL and once through the engine's quad, so the two paths can be compared and the quad path's advantage tracked.

The file already holds frame-level benchmarks such as BM_FrameConsoleHidden, plus helpers that record sample frames. Each of them times a whole frame. If SDL_RenderFillRect slows down at an unlucky width, that cost disappears into the rest of the frame. So I want a narrow case. It draws 17 rows of one opaque colour near the bottom left, starting at y 400, and repeats the fill a fixed 8 times per frame. Width is the benchmark argument, 448 or 450. The gap between those two widths is what should expose the mixed streaming and plain stores inside one cache line.

I'll write one helper, FillRows, that takes a flag for the SDL path or the quad path, and register two benchmarks that call it. A single benchmark with a second argument would work too, but separate names make the SDL and quad numbers easier to read side by side. Each iteration follows the pattern the engine uses for a frame: OB_Video_Clear, then BeginScene, disabling D3DRS_ALPHABLENDENABLE so the fill stays opaque, then SetView at 640 by 480, the draws, resetting the view, EndScene and Present. The SDL branch sets the draw colour to 0x20,0x20,0x20,0xFF before every fill. That matches the quad colour 0xFF202020, so both paths write the same pixels.

For the quad I pass corners offset by 0.5, at 0.5 and 400.5. That should land on the same pixel rows and columns as the SDL rect, but I still need to check how OB_Quad_SetCorners rounds, so that both paths really cover the same area. StartEngine is called inside the helper, the same way the other benchmarks probably do it. The figures to watch are the ratio between 448 and 450 on the SDL path, and whether the quad path stays flat across both widths.